The calibration window's status pane treats "a port is open" as "the interface is connected". A port opened by a search that has not yet heard the interface is shown as connected, when it is not. The "link lost" notice should follow whether the interface is actually heard, and the read button should keep following whether a port is open.

Today the controller has one notification, ligacaoMudou, sent by ConfereLigacao when Ligada() changes. The calibration form uses it both for the read button and for the "link lost" notice in the status pane. Ligada() probably turns true as soon as a port is open, including one a search has opened and not yet confirmed. So the notice goes away before the interface has answered. The controller already tracks being heard through FPortaOuvida and LigacaoAtiva(). I'll add a second signal, ligacaoAtivaMudou, with its own remembered state, FAtivaAvisada, next to FLigadaAvisada. That keeps the two meanings apart instead of overloading one signal.

ConfereLigacao has to check both values on its own, so it can no longer return early when Ligada() is unchanged. RespostaRecebida and LinhaOuvida set FPortaOuvida, so they need to call ConfereLigacao too. The application has to connect the new signal to TfrmCalibra::LigacaoAtivaMudou. The test bench should record the signal in order and check that opening a port during a search does not report the link as active until a reply or a line is heard.